When the Gage sends a reply that never ends, the Terminal page keeps every received character, so its memory grows without limit. The page should keep only the reply's recent tail, and when reading has to stop because the reply ran too long, the user should get a clear message.

Right now CTerminalPage::showReceived appends every decoded character to collected_, and the response box gets all of it piece by piece. A reply with no end marker grows without bound. I will keep only the last million characters, cutting at a line start where one is near. For the case where reading is cut off at the reply bound, I am adding message 710 (IDS_ERR_TERMINAL_REPLYCUT) to the message table. It takes two %s slots: the size in MB reached, and the number of characters the box keeps. It tells the user to switch the Gage off and on.

The message only helps if whatever enforces the reply bound actually raises it and fills in both values. That code probably sits in the reader or the link layer, and I still need to check it. The received-byte counter must keep counting the whole reply even while text is dropped. A test should check two things: peak memory stays flat during an endless reply, and this message is raised with the right numbers. The peak-memory helper can move into shared test support.